The mapping from a test kind to its lowercase key ("pretest", "quiz", "test") is written out separately in more than one records tool. The copies could drift apart. There should be one shared mapping, so that JSON, CSV and command-line keys always agree.

In this file, a local helper `KindKey` switches on `TestKind` and returns "pretest" or "quiz". Test, and anything that falls through the switch, gives "test". `TestToJson` uses it for the "kind" field. Another tool has its own `ResultKindKey` with the same switch, just with the cases in a different order. The kinds header already holds `TestKindWord` for the display word. The key belongs beside it as a constexpr `TestKindKey` with the same fallback to "test". I delete the local helper here and call the shared one from `TestToJson`. `ResultKindKey` then just forwards to it.

I keep the fallback shape, so a value outside the enum still maps to "test", as before. The output strings do not change, so the existing JSON should stay byte-identical. A test should pin each of the three kinds to its key and check the "kind" field of `TestToJson` for one kind, ideally pretest or quiz.